The GL listing hands every entry to its sinks as a generic Value object, built from the row for each entry, even when the sink only wants a few texts and amounts. On large ledgers this per-entry object building is wasted work for both the spreadsheet export and the JSON listing. Entries should reach sinks in a lighter form. The JSON output and the spreadsheet contents must stay the same.

The sink interface now takes a GlListEntry instead of a process::Value. In ActivitySheet::entry I read the four text columns through e.text(...) and the figures from plain members. Today the code goes through helpers: positive() for "dr"/"cr" gives an optional, and number() gives "fdr", "fcr", "frunning" and "running". The header says "dr" and "cr" appear only for a row with an amount. So the old optional was empty when the key was missing and, I assume, when the value was not positive. I keep that as has_amount && e.dr > 0, and the same for cr. The foreign-currency debit and credit columns stay tied to those flags, as before. The running columns are written in every case.

I could wrap the data back into a Value for the sheet. That would undo the point of the work, so I read the fields directly. The entry lives only for the length of the call, which suits this sink because it copies everything out at once. The positive() and number() helpers may lose their last users, so I need to check that. A test should pin down the cell contents: a row without an amount, one with a debit, one with a credit, and rows in both multi and single currency modes. The output should match what the sheet writes now.